The test for opening a folder in the main form also requires the opened folder's parent name to appear exactly once in the directory tree. That is a display detail, not the behaviour under test. The test should check only that the directory and the rest of the run move to the chosen folder.

After clicking CGet, the test first checks that dir()->path() equals the canonical path of the latin1 subfolder. That check is the real subject of the test. It then takes the parent folder's bare filename and requires a recursive, exact-match findItems in the dir widget to return exactly one item. That assertion ties the test to how the directory widget arranges ancestors above subfolders. A bare name can also match, or fail to match, depending on how the tree is built. The behaviour the test name promises does not depend on it. Loosening the count to at least one would still pin the layout, so I'll drop the assertion and the `parent` local it needs.

The checks that matter stay. There are 20 files plus the subfolder in the original folder and 194 − 20 + 1 entries in the subfolder, and file 20 has the expected bytes. These pin where the run's output lands after retargeting. Together with the canonical-path check, they cover the test's purpose. Whether the climb-back-up entry needs its own test is probably worth a separate look.